When the statistics command line writes its tables, any grades the program does not recognise are skipped silently. The user has no way to know the figures leave some grades out. The command should name those grades on standard error. Its failure message for a workbook that cannot be written should also match the other formats, so the file is not named twice.

Today `Statystyki` builds the tables with `WypelnijTabele` and picks the wanted one. It writes nothing about grades that were counted with value zero because they are unknown. The averages code now collects those grades per semester. The tables struct gains a note built from them, which is empty when there are none. So right after the tables are filled I print `tabele.UwagaOcen` to stderr with `WypiszKomunikat`. It goes to stderr, not stdout, so it stays apart from the "Zapisano plik" line and anything piped. I still need to check whether `WypiszKomunikat` skips an empty string. If it does not, I must guard the call myself so runs with no unknown grades stay quiet.

On failure the code wraps `blad` in "Nie można zapisać pliku" only for the workbook format. The writers now seem to share one save helper whose error text already names the path. Probably the workbook writer does too, but I should confirm that. If so, wrapping it again doubles the file name. I will pass `blad` through unchanged for every format and update the comment to match. A test should check that an unknown grade puts the note on stderr, that a clean group prints nothing there, and that a failed workbook save names the file once.